The test and source files do not follow the project's configured formatting. Long calls are wrapped at the wrong column, and short one-line functions are split across several lines. The files should match what the formatter produces so that later edits do not bring in unrelated whitespace churn.

In this test, the MSREvent::initWithOrigin call inside the row loop wraps after row.name. That leaves the timestamp and the zero on the continuation line. The formatter's column limit is wider than this layout assumes, so the first line can hold everything up to and including the 0. Only row.parameters should be left on the aligned continuation line. The same column limit explains the related reflows elsewhere: trivial function bodies are collapsed onto one line, one lambda is hugged onto the call line, the ternary is re-broken, and trailing comments are realigned. So I am running the formatter across the affected files rather than hand-editing one spot.

This is whitespace only. The arguments, their order and the ASSERT_TRUE checks stay exactly as they are, so behaviour cannot change. No new test is needed. The existing upload test should still build and pass unchanged, and rerunning the formatter should report no further differences.